The options let the user pick a shortcut key meant to bring the main window back from anywhere, such as from the tray or while minimised. The main window never acts on that setting, so pressing the key does nothing. The key should restore the window once the form is shown, should follow the setting right away when the user changes it in the options, and should be let go when the program closes. A small related cleanup: local variables in the shortcut loading and saving code use the member-style F prefix, which is misleading, and should be renamed.

Today the main form reads `KZSetting->shortcutkey` nowhere. `showEvent` bails out on `FAbortStart`, makes the treedata folder and restores focus to the last pane. `ApplySettings` saves the colour map and may start `FSingleInstance` when `runonce` is set. `FormDestroy` saves state, removes the event filter and drops the mount watcher. Nothing registers a system-wide key that calls `RestoreWindow`, so the setting has no effect.

I will keep the grab itself out of the form and put it in a small owner object, `TKVRestoreHotKey`, kept as a `std::unique_ptr` member next to `FSingleInstance` and `FMountWatcher`. It is built from `TKVRestoreHotKey::NewGrab()` and a callback that calls `RestoreWindow()`. How the grab works on a given platform then stays behind that factory and out of the form. Putting the grab calls straight into the form would spread platform code through a file that is already long, and a separate object also gives one place to release the grab.

The object is created on the first `showEvent`, after the `FAbortStart` check, so an aborted start never grabs a key. The null check stops a second show from building another one. `FormShow(KZSetting->shortcutkey)` then runs on every show; presumably it registers the key or refreshes the registration, which is worth checking in the class. I avoid creating it in the constructor because the window has to exist before restoring it makes sense. In `ApplySettings` I forward the new key with `FRestoreHotKey->ApplySettings(KZSetting->shortcutkey)`, guarded by a null check, since settings can be applied before the first show. At that point the object does not exist yet, and the next `FormShow` picks up the current value anyway. In `FormDestroy` I reset the pointer first, before `SaveState` and the other teardown, so a key press during shutdown cannot call `RestoreWindow` on a half-destroyed form.

The header gets a forward declaration of `TKVRestoreHotKey` and the member. Because the type is only forward-declared there, the form's destructor has to be compiled where the full type is visible. This file includes the new header, so that probably holds, but I want to confirm the destructor is not defaulted inline in the header. Other header edits, such as the `ViewModeChanged` signature taking `TKVAdapterMode`, belong to separate work, and I leave this file's side of them alone.

While I am in `LoadShortCut` and `KVMShortCutChanged`, I rename the local `FShortCutList` to `shortCutList`. The F prefix marks members in this code, and here a local with that name shadows the naming of `FCommandExecutor->FShortCutList`, which reads as if a member were being used. The renaming is mechanical: loading, error collection, `ApplyToForm` and the fixed-key fallback loop behave exactly as before.

For tests I want to pin down several things. No key is grabbed when start is aborted. Showing the form twice creates one grab object, not two. Changing the shortcut in the options takes effect without a restart. Calling `ApplySettings` before the first show does not crash and still ends with the configured key active after the show. Closing the form releases the key before state is saved. Pressing the key while the window is minimised or hidden in the tray brings it back through `RestoreWindow`. An empty or cleared shortcut setting should leave no key grabbed, and that depends on the new class, so I will check it there.